Two rules decide what a game or asset file may name as a path: a general one, IsOffLimitsPath, and the one in WrittenPaths.h. They overlap, so the answer depends on which is asked. We want a single place to make that judgement, while the general path header keeps only the question of whether a path names any file at all.

Today IsOffLimitsPath refuses a path in three cases: it starts with two separators, it starts with a separator followed by "??" and another separator, or NamesNoFile is true (a NUL, or a Windows device name). The header comment presents it as "the one rule" for text a game file names. WrittenTextNamesNoFile in WrittenPaths.h already makes the same call with an anchored or unanchored work folder. Keeping both leaves two rules that can drift apart. I'll delete IsOffLimitsPath and its declaration. I'll reword the header so it only covers paths that name no file, and point to WrittenPaths.h for judging what a game file may name. NamesNoFile and HoldsNul stay as they are.

The cases pinned by the IsOffLimitsPath test must not be lost, so I'll add them to the WrittenTextNamesNoFile test. That means "\??\C:\x" and its slash form, a device reached through "..", and the NUL cases: NUL in the middle, NUL at the end, and a lone NUL. The local paths "\?x" and "C:\root\console.mse" must stay allowed in both anchor modes. Callers of IsOffLimitsPath elsewhere probably exist and need moving to WrittenTextNamesNoFile. That still needs a check.